When a stored trip, stop or trip-head value is of another kind than its column's, the trip editor still shows whatever it read. This happens both when the list loads and when the quadro timetable of a trip is opened. The editor should instead refuse with a stop notice and show nothing of the faulty data. On opening the quadro, the list should stay as it was, so users never work on rows that were read wrong.

Today ShowQuadro sets quadroTripId_ and switches mode_ to Mode::Quadro first. Only then does it load the quadro under the wait cursor, and afterwards it hides the grid and shows the time box. Nothing checks whether the reading went wrong. The row readers (TripRows, QuadroTimetable) now record an EditorFault, and EditorDialog asks a virtual LoadFault at OnInitDialog and after Reload, refusing or finishing with the notice. TripDialog must supply its own LoadFault, because it reads from two sources. Its rule: a fault in rows_ always wins. Otherwise, when mode_ is Quadro, the quadro's fault counts. In List mode the quadro is not what is shown, so a stale quadro fault must not end the editor.

For ShowQuadro, letting the dialog finish is too harsh, since the list itself is fine. So I load first, check quadro_.Fault(), notify with NoticeIcon::Stop and return. The mode and quadroTripId_ are only set after that check passes, so the dialog stays in List mode with its widgets untouched. A test should pin down three things. A bad stop value in a quadro leaves mode List and the grid visible. A bad trip-head value refuses OnInitDialog. A quadro fault while in List mode does not affect LoadFault.